Choosing a new theme archive makes the window wait twice, one step after the other. First the autosave takes the site's text, and only then is the archive unpacked. The unpacking tool could be working on the archive while the autosave goes on. The theme's elements must still be built on the window's thread. Importing should feel quicker, and what ends up imported must not change.

Right now `ThemeArchive::unpack` does everything in one call. It unpacks the archive into the temporary folder. For each file listed, it builds the theme from "theme.xmlbase" through `lq::createWithFile` as soon as it meets that file. It also collects the carried files. The trouble is that building elements belongs on the window's thread, so the whole call cannot be moved to a background thread as it stands. My plan is to split it. The file work becomes a step that can run on any thread, and it only records whether the theme file was present. A second step, `readTheme`, builds the theme later on the window's thread. I keep `unpack` as the two steps called in a row, so existing callers and tests still get a theme that has been read. `readTheme` does nothing when no theme file was unpacked or when a theme has already been read.

The theme commands can then start the file step with `std::async` before the autosave and hand its result to `importThemeArchive`. That function reads the theme and then does the same checks as before. Legacy ".lqtm" files keep their current path. If the autosave fails, the future is dropped and its destructor probably waits for the unpacking to finish, which is acceptable. A test should check that `unpack` still gives back an archive with a theme. Tests should also pin down that the import after an autosave saves the site as it is at the import, and that every page keeps its template.